When the server's schema migration runs, whether through init or a plain start, it reports only the numbered schema changes it applied. If the schema was current by version number but some definitions were missing or out of date and got re-applied, the command says "schema is current" or says nothing about them. Operators cannot tell what was actually put into the database. The migration report should also say which definitions were applied, or how many there were when a fresh database takes all of them. It should still report "current" only when nothing at all was done.

Today `migrate` calls `migrateSchema(project)` and gets back the list of applied change numbers. If that list is empty it prints that the schema of the database is current, with `schemaVersion`. Otherwise it prints "updated to version N (changes …)", using the integer `joined`. `migrateSchema` can also apply definitions outside the numbered changes, and those never reach the output. So "current" can be printed even though something was installed. The fix is to have `migrateSchema` report those definitions by name through an optional output parameter, a pointer to a vector of strings. I pass `&definitions` here. Other callers that don't care about the names can probably keep calling it without that argument, but I still need to check those call sites and the function's signature in the schema code.

For printing, I want a second `joined` overload for strings rather than converting the names at the call site. It is the same comma-separated form as the integer version. The "current" branch now requires both lists to be empty. The updated line opens the parenthesis, then prints "changes …" if any numbered changes were applied, then a "; " separator only if definitions follow. After that come the definitions. A brand-new database receives every definition, and listing them all would flood the line, so above a small threshold (`kNamedDefinitions`, set to 8) I print only the count as "N definitions". At or below it I print "definitions a, b". Using a count keeps output from init readable while still naming the few definitions an upgrade touches. The return value stays true whenever anything was applied, so callers that rely on it see no difference except that definition-only runs now count.

There are edge cases to handle. With only definitions, the line must not begin with a stray "changes" or separator. With only changes, there must be no trailing "; ". At exactly 8 definitions the names are still listed. While I'm here I'll also realign the continuation lines of a few `serverFail` calls, which is purely cosmetic.

A test should pin down three things. A fresh database reports a count rather than names. A database where a single definition was dropped reports it by name and is not called current. A fully current database still prints the "current" message and `migrate` returns false.